The math header of the zeview::math namespace has dense Gauss elimination and symmetric band solvers, but nothing that factors a general square matrix once and then solves for many right-hand sides. Callers need an in-place LU factorisation with partial pivoting and a matching solve. A singular matrix must be reported by its first zero-pivot column instead of causing a division by zero.

The header currently ends with BandSys and the symmetric band routines. Every solver there does factorisation and solution in one call, so a caller with the same matrix and several right-hand sides pays for elimination each time. I am adding a new section after BandSys, following the header's conventions: spans for arrays, a leading dimension NDIM next to the order N, and column-major A(NDIM, N). The pivot record IP stores the row exchanged at step k, with IP(N) holding the parity so a determinant can be taken from the factors. I make the return value the first column with a zero pivot, 0 when there is none, rather than a bool, because that column tells the caller where the matrix is singular. LU_Dec takes a Progress flag and LU_Dec0 leaves it out. The two solve routines LU_Sbs and LU_Sbs_b take const A and IP and overwrite B. If the factors hold a zero pivot they return that column and leave B alone, so no division happens.

The section list in the file's opening comment also needs "LU factors". The implementations go in the matching source file, which I still need to check. Tests should cover a nonsingular system against a known solution, a permuted system to exercise IP and the parity, NDIM greater than N, and a singular matrix. In the singular case the returned column is the first zero pivot and B comes back bit-for-bit unchanged.